Loading a new tray icon from a file, resource or compiled resource releases the current icon before the new load has succeeded. If the load fails, the tray still points at a freed handle. A failed load should leave the current icon shown and owned.

Right now SysTrayIconFromFile, SysTrayIconFromRes and SysTrayIconFromCompRes each call ReleaseLoadedIcon before loading. UseLoadedIcon then stores whatever came back in loadedIcon_, even 0. After a failed load, the earlier handle is already released. The tray keeps displaying it, and loadedIcon_ is 0, so nothing owns it anymore. Anything that later re-sends the current icon, such as a recreated taskbar, probably hands over a dead handle. I could add a zero check in each caller before releasing, but that still frees the old icon before the new one is passed to SysTrayIconFromHandle. So I'll drop the early release from the three callers and let UseLoadedIcon handle it. On a 0 result it returns false and leaves loadedIcon_ as it is. Otherwise it keeps the previous handle, stores and shows the new one, and only then releases the previous one if it was non-zero.

The test should show the icon, load one, and keep that handle. It should then check that a failed file load releases nothing and that a taskbar recreation still shows the same handle. A following successful load should release exactly one icon, and destruction should release the second.